The test asserting that Stop logs "Stopping KPX ChannelTransport thread (pipe 1)" is no longer reliable. The receive thread can now finish by itself, for example when the pipe closes, so the line may never be written. The test must make Stop be the thing that ends the thread.

Today the test only calls Start and then Stop and counts the log line. That worked while the receive thread ran until it was stopped. Now the thread may end on its own, and the channel tests already say it can once the channel unregisters. Closing the pipe during Stop can therefore let the thread exit before Stop has to stop it, and whether the name gets logged depends on timing. I don't want to drop the check, because naming the thread on stop is the behaviour under test.

So I register channel 1.0 first and write one data packet for it that nobody asked for. The receive thread then holds that packet, and closing the pipe alone does not end it. I wait for the host to read 16 bytes before stopping, so the thread is parked at that point. The rest should still pin down the same things: the log line appears exactly once, IsOpen is false, and the transport can start again.